Our fake company server answers every table synchronisation with the full table contents, even when the client asks for changes only. Tests therefore cannot tell a changes-only run apart from a full one, and cannot exercise what the client does with an incremental reply. The fake should give a changes-only request its own reply, which by default carries no changed rows and which tests can override.

Today handleMessage takes its reply from settingsFor(r.command) and ignores the "isFull" parameter, so a "syncData" request with "isFull" set to "false" gets the same rows as a full sync. My fix is a second content entry per table command, keyed by the command name plus a ":changes" suffix. When the method is "syncData" and "isFull" is "false", I look that entry up under m_mutex and, if it exists, use it as the reply content. A command with no such entry still gets its full content. Storing it in m_contents means tests can swap it through the existing setContent and content calls, with no new setter.

The defaults in installDefaults need care. Product changes are three empty arrays followed by entries 3, 4 and 5 copied from the full product content. I believe those are the tag and related-file tables, which the client replaces whole, so they have to come in full. File changes are two empty arrays and an object with an empty "keyIDS". Customer changes are four empty arrays. The header comment should say all of this. A test should check that a second run, after the synced marks are set, sends "isFull" "false", gets no changed rows, and keeps the local data.